The parameter editor's save and open dialogs for .pmd files don't say what kind of file they are for. The dialog layer can't treat parameter files differently from other files, for example by remembering the last folder used for each kind. The parameter dialogs should identify themselves as parameter-file dialogs.

Right now ParamEditor builds a FileDialogRequest in two places. One is SaveParaFile, and the other is openDialog, which takes the caller's title. Both fill in a title, a pmd filter, and either a file name or a default extension. Neither says what category of file is involved. So whatever serves ctx_.fileDialogs sees these as generic requests. It can only guess from the filter string or the extension whether it is dealing with parameters. That guess is fragile, because the filter text changes between the Japanese and English strings. I'll set an explicit kind, FileKind::Parameter, on both requests. That is sturdier than having the dialog side pick apart the localized filter.

The FileDialogRequest struct and the FileKind enum need the new member and value. They probably also need a default value, so other callers that never set a kind keep working. Whatever serves ctx_.fileDialogs then has to act on the kind, and I still need to check how it does that. A test should use a fake dialog service and check that both the save path and the open path send a request with kind Parameter.